The `study list` command prints each study's stored slot values as bare numbers, such as "2,6" or "18,08". The program's own display shows those slots with their configured formats, such as "2,6 мин". The CLI output should use the same per-slot display formats, including any set in the root folder's alias-names file, so that both show the same text.

At present `studyList` loops over `s.D` and passes every present value through `generalText` with `kSep`. Slot kind and any user-configured format are ignored, so time slots lose their unit and every slot keeps all its stored digits. The formats belong to the names table: built-in defaults by slot kind, which a `Torvel_Alias_Names.ini` file in the root folder can override. So before listing I build a `NamesTable`, read that file if `IniFile::load` finds it, and otherwise keep the built-ins.

I then loop by slot number from 1 to `kSlotCount` and not over `s.D` directly, because `names.row(k)` is 1-based and `D` is 0-based. Each present value goes through `formatWithPattern` with that row's format. Absent values still print as empty fields. An empty pattern falls back to `generalText`, so amplitude slots keep printing as they do now. The CLI test for patient 2 should now expect "2,6 мин" and "4,7 мин" next to the unchanged values of the other slots.